The PresetsBar test that checks the preset menu opens under the name, and that an answer arriving after the bar is gone does nothing, is flaky. It brings a test window to the front, waits for the process to be foreground, then clicks and pumps messages. Under load the window system can still shut the menu on its own, so the test fails for reasons unrelated to the bar. The test also never checks where the menu appears, and its "late answer" just dismisses the menu instead of choosing a preset. I want a deterministic test that pins down the menu's position and width, that a dismissal chooses nothing, and that picking the preset's own item after the bar is destroyed changes nothing.

Today the test calls toFront and waits until juce::Process::isForegroundProcess, fires triggerClick on the preset name button, and waits for a modal component to show up. It then dismisses all menus and pumps 50 ms, clicks again, pumps 100 ms, resets the bar, and dismisses again. Every step runs the message loop while a menu is open. While messages run, an open JUCE popup can close itself if no window of its process is in front, and a focus event JUCE has not read yet counts as none. It can also close if a window near its target moves, which happens while the window manager is still settling the bar's frame. Foregrounding first only narrows that window of risk, and the second click is never confirmed to have opened anything.

So I want no message handled between opening, inspecting and answering the menu. triggerClick posts a message, so I call bar->buttonClicked with the name button directly. That opens the menu synchronously, and I grab getCurrentlyModalComponent right away as a SafePointer. With the menu in hand I can check that its top-left is the name button's bottom-left on screen and that it is at least as wide as the button, which is what the test name promises but never checked. For the dismissal I assert that dismissAllActiveMenus returns true. Then I pump until the SafePointer goes null instead of sleeping a fixed time, and the current preset file should still be empty.

For the late answer, a real choice is stronger than a dismissal. I open the menu again and read the preset item's id from the bar before resetting it. For that the bar needs an accessor, getFirstPresetItemId, which I still have to add to PresetsBar. It should return the id menuItemChosen maps to the first preset. After bar.reset I check the menu window is still there and modal, and call exitModalState with that id. That drives the same callback path a user's pick would take. Once the menu is gone, the manager must still have no current preset file.

Edge cases: the SafePointer covers the menu being deleted during dismissal. Asserting isCurrentlyModal before exitModalState makes sure the answer really goes through the menu and is not lost on a closed window. The existing direct call of menuItemChosen with a null bar stays as it is.